Opening a large book costs more than it should when the layout cache is on. Before the book can be found in the cache, every byte of it is read to fingerprint it, and for a mapped file this first touch of every page can cost more than opening the book itself. The cache should recognise a book by cheaper means. The same contents, whether they come from memory or from a file, under any path, and even after the file is rewritten, must still hit the cache. A book whose contents change must still miss, even when its size stays the same.

Today `EpubDocument` computes `core_->contentIdentity` by running `ContentHash` over the whole of `bytes->view()`. For a mapped book of at least `kHashBesideBytes`, it starts a thread so the hashing overlaps with `Package::Open`. That thread only hides part of the cost: every page of the mapping still has to be faulted in. The whole point is to tell one book's contents from another's, and a zip's central directory already records that. It holds every entry's name, sizes, CRC and offset. So I'll have `ZipArchive::contentIdentity()` hash the bytes from `directoryStart_` to the end, together with the archive's total size and a label. The package exposes it, and the document sets the key after `Package::Open` succeeds, and only when `LayoutCacheLimit() > 0`. Then the thread, `<thread>`, `<system_error>` and the size constant are no longer needed.

A whole-file hash run on a worker thread for every size is the option the current code points toward. It still reads everything. Hashing only the directory is bounded by the number of entries. The catch is an entry rewritten with the same size and a CRC that happens to match. That is unlikely, and entry data that fail their checksum already read as missing. A change that leaves the CRC or the size different is caught. The field in `DocumentCore` now describes the book's contents, not its bytes, and its comment should say so.

Since the key no longer depends on the path, a book loaded from a file must match the same book loaded from memory. The test fixture needs a way to open from a file, so `Open` gets a `file` member that, when set, skips `addResource` and calls `host.openFile`. The test writes the same bytes twice with `platform::WriteFileAtomically`, removing the file first each time. Both reopenings should give the planted page count, which shows that a fresh file with new mtime and inode still hits.

The test must also pin down that a content change with an equal archive size misses. `Book` gains a second-word parameter, and "Tow" in place of "Two" keeps the lengths equal, which the test asserts. The CRC differs, so the page count must not be the planted one.